Very long sheets, around a million lines, are slow to show their results after a large edit, such as an undo that puts back most of the sheet. Building the per-line result items takes seconds on one thread. When the results for that edit have already been shown, the view shows them a second time once the text settles, which doubles the wait. The results should appear much sooner on such sheets. They must stay exactly the same, in line order, with the caret line treated as before, and must be shown only once for each edit.

Today `NotebookController::resultItems` walks every line of the evaluator in one loop. It calls `resultItem(evaluator.at(line), line == caret, fmt)` and appends each non-empty item in order. On a million lines that single pass is the cost. The work per line reads only the evaluator and the formatter, so the line range can be split. I will run up to four parts, all but the first through `std::async` with `std::launch::async`, each collecting (line, item) pairs into its own vector. The calling thread builds the first part itself, then appends the other futures' results in order, so `items.append` still receives lines in ascending order. The part count is `lines / 250000` clamped to 1..4. A short sheet, including an empty one, gets a single part on the calling thread, which behaves like the old loop. Part bounds use `qint64(lines) * k / parts`, so neighbouring parts meet exactly with no gap or overlap, and the multiply is done in 64 bits. I still need to check that `IncrementalEvaluator::at` and `ResultFormatter` allow concurrent const reads, with no lazy caches or shared mutable state behind them. Otherwise this races.

The second cost is in `textDidChange`. When the pending edit's evaluation matches the view's edit count, it always calls `showEvaluation()`. The new long-edit path evaluates apart while the view takes in the text, and it can show the results before the view reports the change. A new `m_resultsShown` flag records that. `textDidChange` takes it with `std::exchange`, so it is cleared on every call, and honours it only when `evaluated` is also true. A stale flag therefore cannot suppress showing the results of an unrelated edit. `m_resultsPending` is still cleared either way.

Tests should compare the parallel result with a serial build on sheets just below, at, and above each part boundary, plus an empty sheet, with the caret in each part. They should also check that a long edit shows its evaluation exactly once, and that a following ordinary edit still shows its results.